If a threaded timer's handler stops its own timer and keeps running, freeing the timer afterwards does not wait for that handler. This holds whether the timer is freed from the loop or from another thread. The handler can then run on after the timer's destruction. Once a timer is freed, no handler of it should run anywhere.

Today the timer holds its worker in a unique_ptr. Stop calls the worker's Stop and then resets the pointer. When the handler stops its own timer on the worker thread, TTimerWorker::Stop detaches the thread and returns, and the worker object is dropped. A later stop or the destructor then sees no worker and returns at once, while the detached tick may still be inside the handler touching the timer. I keep the stopped worker around instead of resetting it. I'll add a two-entry holder of the current and the last-retired worker. Its Stop stops the current worker and retires it, or, with nothing current, stops the retired one again. That second stop comes from another thread, so it waits for the tick.

For that to work, TTimerWorker::Stop must be callable after a detach. So I record the thread id at start and test it instead of joinable(), and I guard detach and join. Running() replaces the null checks in Running, Armed, HasWorker, SetThreadSafe and SetSynchronize. The test has a handler stop itself and sleep, then frees the timer from the loop or from another thread, and expects the handler to have finished.